Choosing a combo box entry by its visible text is written out again in several places: the measurement command, the desktop program's simulated preset, and the window tests. Each copy is its own loop over the items. Selecting by exact text should be a single operation of the combo box itself. Then every caller behaves the same way, including when no item matches.

Right now `measure` uses a local `selectEntry` helper that walks `list.items()` and calls `select` on every index whose item equals the text. The desktop program's preset and the test fixture each carry an almost identical `selectText`. All three repeat the same loop for something that belongs to `ComboBox`. Each copy would fire `select`, and with it `onSelect`, once per matching item. I'd rather give `ComboBox` a `selectText` member that finds the first exact match with `std::find`, calls `select` once, and does nothing when there is no match. Keeping it a free function in some shared header would still leave it reaching into `items()` from outside. As a member it also stays on the operator-action path that `select` already guards.

In this file the two calls, for the monitor port and the meter port, switch to the member, and the helper goes away. The meter model stays an index `select` on `*options.model`. The other callers change the same way. The controls test should check that `selectText` with text that matches no item fires no handler, so the pick count stays where it is.